The timer tick has two faults. The users-file watch compares last-write times only to the whole second, so a second edit within the same second is missed and the users list goes stale. Separately, when a restart window ends in a tick that is still running during a stop, the server can be put back to "running" after the stop has set "stopped". Both should behave correctly.

WatchUsersFile keeps the last-seen time as a std::time_t taken from st_mtime and calls m_onUsersFileChange only when the file was not present before or that value differs. Two writes within one second give the same st_mtime, so the second write is never reported. I'll store the whole st_mtim timespec and compare tv_sec and tv_nsec together. The member type changes in the header to a zero-initialised timespec. The first-appearance path, where m_usersFilePresent is false, still fires as before. The test should use utimensat to set two times that differ by one nanosecond within the same second and expect a callback for each, then check that removal is still reported once.

In CountDownWindows, the end of a window stores SS_RUNNING into m_state directly, which also clears the failure kind. The stop sequence does not wait for a tick already in flight, so that plain store can overwrite SS_STOPPED. Taking a lock around the tick is not enough, because m_state is an atomic written from both sides without any lock. A compare-and-swap loop fits better: load the word, and if StateOf reports SS_STOPPED, leave it and return false. Otherwise swap in MakeStateWord(SS_RUNNING, 0). The registry reset of IntStopRestart stays where it is. The test should use a timer whose Stop runs one last callback, position the countdown at 1, send kMsgStop, and expect the state to be SS_STOPPED.